The Packet test file does not follow the project's formatting conventions. The header it tests sits above the system includes, apart from the other project headers. Its recvfrom and sendto calls also wrap their arguments in a way the project's formatter would not produce. The same drift shows up in other sources, with long string constants and call arguments running past the column limit. I want this file brought into line with the project-wide formatting so the formatter reports nothing on it, and so later changes show only real edits and no layout noise.

Today the test file opens with "engine/Packet.h" as a header of its own. Below it come the system headers, then a separate block for gmock and gtest, then the standard library headers, and then the project headers such as TestPackets.h and platform/SystemLog.h. That grouping matches a "main header first" convention, but the project's formatter sorts it differently. The pass I am applying to the other sources puts the angle-bracket .h includes together in alphabetical order, keeps the standard library headers in their own block, and puts quoted project headers together in alphabetical order. That moves NetNamespaces.h ahead of the firewall/ headers elsewhere, so here it pulls gmock/gtest in among the system headers and puts engine/Packet.h between TestPackets.h and platform/SystemLog.h.

The recvfrom and sendto calls in the byte-for-byte test are also wrapped for a narrower width than the formatter uses. I reflow them the way the formatter would: the recvfrom call drops to a line of its own after the assignment, and sendto packs as many arguments as fit on each line. Nothing about the arguments, casts or assertions changes.

The one risk is header order. Packet.h no longer comes first, so this test stops proving that the header compiles on its own. That is acceptable if another translation unit includes it first, which probably holds, but it is worth a quick check. There is no new behaviour to test. The existing Packet tests should simply still build and pass, and a check run of the formatter should report this file as clean.